When one reading ends and the held line starts the next, the assembler trades its held date and time texts with the current reading's by swapping whole text buffers. That is extra work on every reading boundary. The handoff should be cheaper, with the same grouping of lines into readings.

Today ReadingAssembler keeps four HeldText members: readingDate_ and readingTime_ for the reading in hand, and heldDate_ and heldTime_ for the line held back. Hold assigns the held texts. When Next consumes a held line, it calls std::swap on both pairs before staging the held row. Swapping a HeldText probably moves or copies its stored text rather than a pointer, so every boundary costs two full exchanges. I plan to keep the two date/time pairs in a two-slot array with an index, reading_, that marks the reading slot. Hold writes into slot 1 - reading_, and Next just flips reading_. The other code paths, the sameReading comparison through SameHeldReadingTexts and the assignment on a new first line, then use texts_[reading_]. After this <utility> is no longer needed.

The key invariant is that Hold never writes into the reading slot. A held line's texts must not overwrite the current reading's texts before the flip, and the flip must happen only when held_ is consumed. Tests should cover a run of several readings where each boundary passes through a held line. They should check that lines with the same date and time, including ones that differ only in letter case, still group together after the handoff. They should also check that readingSeconds_ follows the held line's seconds.